A document's thumbnail goes stale when a crop or transform request comes from an image model the document used earlier, because switching models cuts the thumbnail off from the old model. Such requests should still refresh the thumbnail from the document's current state. The document's load-status and visibility-status enums should also be usable as Qt meta types, like its other enums.

Right now `setImageModel` disconnects `m_thumbCropConnection` and `m_thumbTransformConnection` before it adopts the new model. Only the current model's `requestCropChange` and `requestTransformChange` reach `createAndCacheThumbnail`. A crop or transform request that arrives later from a model the document held before is dropped, so the thumbnail stops matching the document. `createAndCacheThumbnail` draws from the document's own state and its current `m_imageModel`. So letting an earlier model's signal trigger it just re-renders correctly, and I can leave those connections in place instead of tracking and cutting them. The two stored connection handles then go unused and should probably be removed from the header. I will update the comment to match.

One catch needs a look: setting a model again after switching away adds a second pair of connections. One request would then rebuild the thumbnail more than once. A test should change models, emit a crop request from the old model and confirm the thumbnail is rebuilt. It should also pin down how many times that happens. Separately, I am registering `BvxImage::LoadStatus` and `VisibilityStatus` in `registerTypes` next to `ImageTypes` and `StateProperties`, so they work in queued signals and `QVariant`.